When a finite read is still draining through the USB link, its pairs are only discarded if an abort happened after its command was posted. If the caller re-initiates instead, those leftover pairs can reach the new engine and get counted as its data. Every pair also carries a per-command tag through the link, which is used both for this filtering and for deciding where a new read starts. The wanted outcome is that pairs from any finite read posted before the last abort or initiate never reach an engine. Stream pairs should keep flowing, and the start of each read should still be detected correctly.

Today `OnTransferComplete` receives a `commandTag` with each pair. It drops the pair when that tag is older than `firstLiveTag_`, and it marks a new read whenever the tag differs from `lastPairTag_`. That ties both staleness and read boundaries to tags that only abort advances. It also forces the link to carry the tag back on every pair. I want the device to act as the link's `LinkOwner` with a tag-free callback, and to track staleness itself through a command generation that both abort and initiate move forward.

`PostCommand` pushes the current generation onto a small ring (`finiteQueue_`), but only for finite commands. If the ring is full, the oldest entry is dropped, since it belongs to a command the link never read. If posting fails, the count is decremented, because that read will never start. At the start of each finite read the USB thread calls `PacketsPerStep`, which pops the entry into `readGeneration_` and sets `readStarted_`. A read nobody queued (posted around `PostCommand`) takes the current generation, so it counts as live. `PacketsPerStep` returns at least 1, and streams pass 0. That lets `OnTransferComplete` tell a finite read from a stream by `packetsPerStep > 0`, and only finite reads get the generation check. The first pair after `readStarted_` becomes a new read. Otherwise `sequenceRestart_`, probably raised by initiate or abort, decides.

`readGeneration_` and `readStarted_` are plain members. That is fine only if `PacketsPerStep` and `OnTransferComplete` both run on the USB thread, which I still need to confirm. The link has to call `PacketsPerStep` once per finite read and stop passing tags. `ClearFiniteQueue` needs callers wherever queued commands are abandoned.

Tests should cover four cases. A finite read posted before a re-initiate delivers nothing to the new engine. Stream pairs are never dropped. Each finite read's first pair counts as a new read. A failed post does not leave a stale ring entry behind.